Reading a stored copy's content out of a backup gives no sign of how far it has got and cannot be stopped partway. For large files, such as videos, an export should report its progress as it goes and let the user cancel it midway. This should work for both plain and encrypted copies.

Today writeContent either decrypts an encrypted copy through decryptTo and decryptStream, or it opens the plain file and hands it to copyContent. Both paths run to the end with no callback. The copy helper already works in chunks: the kernel copy asks copy_file_range for a gigabyte at a time, and the fallback loop moves 4 MiB blocks. So the natural place to report progress is between those chunks. I'm not wrapping the output device to count bytes. Instead I'm threading an optional std::function<bool(qint64)> through writeContent, decryptTo, decryptStream and copyContent. It defaults to empty, so existing callers stay unchanged. If it returns false, the copy stops by throwing Error("cancelled").

There is a subtlety in what gets counted. For an encrypted copy the count is the stored, encrypted bytes read, not the plaintext written, so the last report matches the stored file's size. The header comment has to say this. The kernel copy also needs smaller steps, otherwise a single call would cover a whole big file before reporting. decryptStream probably needs the same hook; that still needs a look. The test should use a multi-megabyte encrypted file and check several things. Without cancelling, the output must equal the content exactly, there must be at least three reports, they must be sorted, and the last must equal the stored size. When cancelling on the first report, writeContent must throw, the callback must have been called exactly once, and the output must be shorter than the content.